Dropping a map file onto the main window should open it even when the file sits in a folder whose name cannot be written in CP932, such as one with accented letters or an emoji. Today the drop test only covers a plain ASCII path, so this case goes untested and could break unnoticed.

The DroppedMapFileIsOpened test builds its map file directly under folder.path() as "dropped.med", a plain ASCII path. A path that plain passes whether or not the drop path keeps full UTF-16 end to end. If anything between the drop handler and the file open step narrows the path to the ANSI code page, it probably goes wrong only for names outside CP932, and the test cannot tell. I want the test to force that case rather than rely on whatever locale the machine has.

So I create a subfolder named "Müller " plus the map emoji U+1F5FA, which also exercises a surrogate pair. I create it with CreateDirectoryW on win::widen of the FilePath, assert that it succeeded, and put the map file inside it. The rest of the test stays as it is: cells, size and current-file checks still apply. If the test fails, the drop or open code paths need a look for narrow conversions.